The Tools menu has no Game entry, so the IDE's Pente game cannot be opened. Add Tools > Game. It should open the game window, where the board takes keyboard input, the player can place a stone, and the computer answers. Alt+X closes the game again, and the program must still exit cleanly afterwards.

Today the command table under &Tools ends at Parenthesis Diagram, and TMainWindow has nothing to show a game. I will add a "Tools.Game" row. In BindWindowCommands I will bind it to a ShowGame that creates a TPenteForm on first use and then calls Present. This follows the lazy pattern that ShowToDo and ShowClipboard already use, so reopening the game brings back the same window and does not stack up new ones. The workspace test that lists commands handled by the window itself also needs "Tools.Game" added.

The lifecycle test has to prove the whole loop works end to end. The script opens the menu, waits, presses Right then Return, and waits for the computer's reply. The trace for line 7 (key Alt+X) must show keys going to corvid::TPenteBoardView, with the title "Pente [Player's Turn] Move 3" or "Move 4". After Alt+X, line 9 must show focus in a window whose title does not start with Pente. Exiting through File > Exit must still return status 0.